Function bodies across the sources and tests open their brace on the same line as the signature. Long declarations and tables are wrapped at a narrower width than the rest of the code. Wanted: every function definition, including each test case, starts its body on a new line. Lines break only where they would pass the wider limit, and the whole tree reads in one consistent style. Because the formatter should produce this layout, nobody needs to hand-adjust it, and reviews stay free of whitespace noise. Behaviour must not change.

Right now, function definitions such as the `logged` helper and every `TEST(...)` block put their opening brace at the end of the signature line. Elsewhere in the tree I see the same pattern in `step_along`, `draw_figure`, `draw_tree`, `set_fixed_trees`, `logged_scenery`, `pixels_of` and `expect_queue`. The same pattern also shows up in the circuit tests. The `Case` table in the zones test packs two entries per line with padding, and `logged_lines` has its parameter list split early. In the road header, the `draw` declaration wraps sooner than it has to, while `place_pedestrian` sits on one long line.

The layout drifts because nothing applies one rule consistently. Function braces follow a convention the project no longer wants. Wrapping reflects a narrower column limit than the one now preferred, and the drift runs in both directions: `place_pedestrian` overshoots and `draw` breaks early. I need a single formatter-driven style that puts function braces on their own line and lets lines run wider before breaking.

My plan is to settle the formatter settings and reformat every file in one pass, not edit by hand. Hand edits would miss cases and drift again. A formatter run is reproducible, and a format check can enforce it afterwards. Only function definitions should change brace placement. Structs like `Case`, `StepCase` and `EdgeRule` keep their brace on the same line, and so do the `Road` class and `for` loops. Lambdas such as `[] { draw_pedestrian(...); }` stay inline as well. Short one-line functions like `between`, `step_boat`, `step_duck` and the `queued` accessor stay on one line, so they need to remain allowed.

There are some edge cases to watch. `TEST(...)` is a macro, but the formatter should treat it as a function definition so the brace moves; I'll confirm every test file comes out that way. With the wider limit, the `Case` initializer reflows to three entries per row. That is fine as long as the entries and their order stay the same, since the loop walks the array in order. The trailing comments on `MIN_GAP`, `STEP`, `ENTRY_ROOM` and `END_REACH` get realigned one column left. Their text must not change. `logged_lines` and `Road::draw` get rewrapped, and `place_pedestrian` now has to break. None of this touches tokens, only whitespace.

Beyond what I can already see, the pass has to cover every source, header and test in the project, including the headless host tests. Otherwise the next format check will flag leftovers. I also need to check that the string literals in the expected log tables come through byte-for-byte. Those tests compare exact text such as "gold text at (150,186), \"Hmm, So nice\"", so any accidental change inside a literal would break them.

No new test is needed, because behaviour is unchanged. The existing suites should pin that down. That means the blink cycle, pedestrian stepping and speech lines, the zone table, the boat and duck laps, the scenery frame and the headless input queue should all pass untouched. The real guard is that a second run of the formatter produces no further changes, which shows the style is stable and enforceable.